When the AT5 reader loads a large tree, memory that should be freed stays with the process. The id map frees its hash once its ids are frozen into the array by id, and the role rows are released once the families are made, but both do it by assigning an empty container, which keeps the allocation. When the ids are known to be dense, the map also builds a full hash only to throw it away. Peak and resident memory should drop. Tests should show that the memory really returns to the allocator and that a map sized for dense ids from the start behaves exactly as before.

Today TAt5IdMap::Freeze turns the open-addressing hash into a dense vector by id when every id lies below 16 times the count plus 1024. It then writes slots_ = {}. TAt5RoleRows::Release does the same with rows_ = {}. Assigning an empty braced list clears the elements but keeps the capacity, so the hash and the role rows stay allocated for the rest of the read. On a large tree that is many megabytes per slot array. The usual fix is to swap with a temporary, so I add a small GiveBack helper for the reader and use the swap form in the header's Release.

A second waste: when the caller already knows the range of ids, say record ids with a known least and most, Reserve still builds a hash of at least twice n slots, and Freeze then copies it into the array. I extend Reserve with optional least and most bounds, defaulting to the full int64 range so existing calls are unchanged. If the map is empty, least is non-negative, least is at most most, and most is below the dense limit for n, Reserve goes straight to a dense_ array of most+1 entries set to kAbsent. I factor the limit into DenseLimit(n) so Reserve and Freeze agree on it.

TryEmplace then needs a fast path: when dense_ is non-empty, the id falls inside it and the value is not kAbsent, it writes into the array and bumps count_, and returns false if the cell is already taken. An id outside the array, or the kAbsent sentinel used as a value (the least int64, going by the test), has to fall through to the existing path for a non-empty dense_, which I leave as it is. So the map stays correct even when the caller's bounds turn out to be wrong. Freeze returns at once when slots_ is empty, so a map reserved as dense is left alone.

The test for dense ids reserves 1000 ids in [5, 2999] and inserts every third id. It checks that a repeat keeps the first value and that id 2 with the least integer as its value still goes in. It also inserts 2^40 far outside the array, then freezes and checks Size and every Find from 0 to 2999 plus the far id.

The memory test is harder, because it has to measure what the allocator holds. Under AddressSanitizer malloc statistics mean nothing, so I declare __sanitizer_get_current_allocated_bytes myself, since its header may not be installed. Otherwise I use glibc's mallinfo2, taking uordblks plus hblkhd so that mmapped blocks count too. I fill a map with 100000 ids, freeze it, and expect the heap to shrink by more than 8 bytes per id. That margin is safe, because a slot holds key, value and a flag and there are at least two slots per id, while the array adds only one word per id.

For the role rows I build a six-column row set. Each event has father, mother and child rows, giving one family row per event. I Make them, then Release, and expect the same kind of drop. The test must reach TAt5RoleRows and platform::TSqliteRowSet from the test file. mallinfo2 ties it to glibc, which is probably acceptable for the platforms these tests run on.